Every document form builds its own pending and query tabs, and each one wires them slightly differently. Each lays them into its tab pages, hooks "退出" to closing, attaches the partner filter picker, records the query tab's hand-offs and repeats the same preview and continuous-print hooks. Forms drift apart, and a new form has to copy the whole block. The shared document form should own these tabs so they behave the same everywhere: exit, filter picker, F2, activation on showing, and hand-off as the form's result. It should also give forms a common way to open the kind's line editor on the entry grid's current line.

Today a form such as TF_Spxs or TF_Cgjh constructs a DocPendingTab in cxTab2 and a DocQueryTab in cxTab3 itself, and wraps each in a QVBoxLayout. TF_Spxs then connects exitRequested to QDialog::reject and connects the query tab's handOff to a lambda. That lambda rejects and, if the form really went invisible, stores the key and number in m_handOff. It calls partner->attachFilter for both tabs, with a special "all customers" action on the query tab. It sets identical DocTabHooks on both tabs, including preview and printStored lambdas that just forward to the form's own previewStored and printStored. TF_Cgjh repeats the filter attachment in its constructor. DocForm itself only calls tabShown on a tab change and leaves f2OnPendingTab empty. The cause of the drift is simply that nothing in the base owns these tabs.

I want DocForm to grow addPendingTab, addQueryTab and addOrderQueryTab, each called once from the form's constructor. Each one creates the kit tab in the right page and connects exit to reject, and the pending and query variants attach the partner filter when both a partner and a partner box exist. The query variant also takes the hand-off wiring, and with it m_handOff moves into DocForm behind a handOff() accessor. An optional onAllPartners callback preserves TF_Spxs's "clear tGhsname3 and search" behaviour, and other forms get the default. setDocTabHooks fills in preview and printStored with the form's own methods only when the form leaves them empty, then hands the set to both tabs. Returning the tab pointers keeps the existing member initialisers working: TF_Cgjh can still initialise qShdj and the others from pendingTab and queryTab. An order kind gets DocOrderQueryTab in cxTab3 instead of the query tab. I prefer this to a mixin or a free helper because the wiring needs reject(), partner and the tab pages, all of which DocForm already holds.

Tab showing changes too. The currentChanged handler calls a private activateShownTab before tabShown, so the kit tab is activated before the form reacts. activateDocTabs is meant for form activation: it refreshes rights and column visibility, resets the query period to this month and clears the last hand-off. f2OnPendingTab stops being empty and searches the pending tab, and a new f2OnQueryTab does the same for an order query tab. Forms that override these still win.

Two edge cases matter. First, the hand-off is recorded only when reject actually hid the form. The close question can be cancelled, and then no result may leak out. Second, partner or partnerBox may be null for kinds without a partner style, so the filter attachment has to be guarded. For the line editor, entryLineTarget returns nothing on an empty grid or when there is no current row. Otherwise it fills a DocModi target from the current line's g_sn and id, the document number and date, and the warehouse, handler and partner code when those widgets exist. reloadEntryAt reopens the grid and locates the edited line again.

Once this is in, TF_Spxs and TF_Cgjh drop their copies of this wiring, and other document forms probably need the same cleanup. A test should pin several things down. "退出" on either tab closes the form. A hand-off is recorded only when the form closes, and activation forgets it. The filter picker searches the right tab, and the query tab's all-partners action is the form's callback when one is given. Default preview and print hooks call the form's methods. entryLineTarget is empty on an empty grid.